Several source files in the annotations plug-in each declare the same set of unread header-key symbols ("instance", "annotation", "pick_point" and others). The copies are identical and can drift apart. The plug-in should declare this shared key set once, while still interning the same keys as the host's units.

Today the callout unit keeps an anonymous-namespace block of seven du::Symbol constants: kHeaderInstance, kHeaderAnnotation, kHeaderPickPoint, kHeaderParentInstance, kHeaderParentAnnotation, kHeaderGeomId and kHeaderPickPointAgain. Its comment says nothing reads them. CalloutInfo, CenterLinesOperationStep, CalloutLeader and ComponentFactory carry the same block. The ComponentFactory comment explains why the block exists: the plug-in interns the same key set as the host's own units. So the block cannot just be deleted, but it does not need to live in five places. I will declare it once in a shared header under common/, next to ReadLockGuard and WriteLockGuard, and include that header from each unit.

kHeaderSbomInstance is not part of the shared set. Only some units declare it, so it stays local in Callout.cpp and its comment changes to call it the one extra key. The same goes for CalloutLeader and ComponentFactory. Two details need care. "pick_point" appears twice, under two names. The shared header also needs internal linkage, so that including it in several units does not cause duplicate-symbol link errors. A check should confirm that the plug-in builds and links cleanly, and that the same key texts are still interned.